Several C++ files in the shell, platform and IPC code have drifted from the project's formatting style. Include blocks are out of alphabetical order, trailing comments are misaligned, and some lines run past the column limit while others are wrapped when they would fit. This produces noisy diffs and failing format checks. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the command dispatch file, the include block puts src/shell/reveal_main_window.hpp first and src/base/task_runtime.hpp last. Sorting by path puts base ahead of ipc and shell, so the two swap places and the ipc headers stay in the middle. The check_for_updates lambda in update_entry_points is wrapped differently from its sibling check_and_install_updates. Formatted output places the lambda on its own line after the designator, so both members end up with the same layout. dispatch_command's parameters get re-wrapped so the request parameter moves onto the first line. The header declaration has to change the same way, so the declaration and the definition keep matching. The body of the function stays as it is.

I am limiting this to what the formatter produces and not tidying anything by hand. Hand edits would drift again, and they would blur review of any real logic change. The other touched files get the same treatment. That covers realigned trailing comments in UpdateEntryPoints and InvokeRequest, a sorted include list, short one-line function bodies joined or split to fit the limit, and long lambda signatures wrapped. Tests should pass unchanged. A formatter check over the tree should report no differences, and that check is the guard worth keeping.